When a message box has only a short text, it comes out so narrow that the window manager cuts the application's caption in the title bar down to something like "K...8". This happens with plain messages, the save question and the choice prompt. Every prompt should be wide enough to show its whole caption, because a truncated title looks broken and hides which program is asking.

Prompter builds each QMessageBox with MessageBox::Caption as its title. In message() it sets the informative text, calls adjustSize() and moves the box to MessageBox::placement. askSave() and choose() set their buttons and default button and then call exec() right away. None of this looks at the title. Qt sizes a QMessageBox from its text and buttons, so a short message gives a narrow window, and the title bar then cuts the caption. I am giving the MessageBox namespace captionWidth(), which estimates the width a caption needs together with the title bar's own buttons, and fitCaption(), which keeps a box at least that wide. I call fitCaption on each box after its content is set and before it is sized or shown, rather than widening every box by a fixed amount. In message() the call comes before adjustSize() and placement, so the box is centred at its final width. The font is a guess, since the program can only estimate the title bar's font. Long texts that are already wider than the caption should not change.

For a test, every prompt, whether a plain message, the save question or a choice, should be at least captionWidth of its title wide, including a one-word message. That probably fits as a data-driven test like messageBoxShowsItsCaption.